After a rewrite with sorted keys, the request document sorts every object the next time anything reads it, even when the caller only checks the "stream" flag or the "model" name and then writes the body anyway. That rebuild of every object is wasted work on a hot path. Lookups by name should skip the reordering, and the final bytes must stay exactly the same.

Right now settle() handles both jobs. It applies the pending key sort (sortPending_) and it settles values such as negative zeros and the depth check. So the first view(), value() or rewritten() call after a sorted rewrite pays for sortKeys on the whole tree. The chat and Anthropic preparation paths call viewObject() just to read "stream" and "model", and then take() writes the document. The writer sorts keys itself when the options ask for it, so sorting beforehand is wasted effort. I am splitting the sort out of settle() into a separate ordered() step. view() and value() still call it, because callers that walk members or mutate the document need the order the last text had. A new viewByName() only settles. It is for callers that look members up by name, where order does not matter. rewritten() orders only when the new options are unsorted, since an unsorted write keeps whatever order it finds. writeIfChanged() orders on the path where it goes on to rewrite.

The header comment on settle() should now say that it leaves key order alone. The two callers that only read streamFlag and "model" move to viewByName(). The test should run every option chain again, calling only viewByName() between rewrites, and check that take() still gives textChain's bytes. That pins down that skipping the sort never changes the output.